The memory probe always waits five seconds after the window is mapped before it reads the child's resident memory. That makes every run slow while I iterate on start-up memory, such as trimming the icon sizes. I want the wait to be settable from the environment, with five seconds staying the default.

Today main starts the child and waits for its window through display.waitForWindow. It then sleeps a fixed std::chrono::seconds(5) before residentKiB(child) reads the RSS, and after that it sends SIGTERM and reaps the child. The sleep lets start-up work finish before memory is measured. When I'm comparing small start-up changes, like the program icon now being handed only 16, 48 and 64 plus the base pixmap, I want more runs in less time. A command-line argument would clash with the existing argv positions. An environment variable, ZENTICK_PROBE_SETTLE_S, leaves the invocation alone, and cstdlib supplies getenv and atoi.

There are edge cases. If the variable is unset, the wait stays at 5. If it is not a number, atoi yields 0, so there is no wait, and a negative duration with sleep_for also returns at once. That is acceptable for a developer knob, but the comment should say the variable shortens the wait. A test should check that the default is still five seconds and that a set value is honoured.